The Paste and Paste Special commands, and the frame's paste button, only update when the caret moves or the text changes. If the clipboard changes while the caret sits still, they stay wrong. They should follow the clipboard's contents right after any clipboard change.

Right now CaretReport::run is the only thing that enables mEpaste and mEpastespecial. It reads the cached offer from clipboardOffer(), and that cache is invalidated by a dataChanged hook. Nothing calls run when the clipboard changes, so the commands stay stale until some edit or caret move happens. The fix is to pull the paste part out of run into followClipboard. run keeps calling it, passing no frame. I also connect QClipboard::dataChanged in the constructor, with box as the context, so the connection goes away when the box does. The slot invalidates the cache and calls followClipboard(Host::instance()). Only the active document's report should drive the frame's paste button, so that call is guarded by Host::activeText() == m_box.

I make the connection queued. Inserting a picture puts it on the clipboard and then puts the text back, and I want the final state after that code finishes, not a flicker in between. The lambda from the constructor captures this, so a copy would still point at the original. That is why copying is deleted. The existing dataChanged lambda inside clipboardOffer() has to call a plain cache accessor, offerCache, instead of re-entering clipboardOffer(). A test should change the clipboard with the caret fixed and check that paste becomes enabled or disabled. It should also check that an inactive document leaves the frame button alone.